The Catalogue menu has Show Duplicates, but nothing that shows songs whose files hold the same audio under different names or paths. The catalogue can already tell when two files carry the same audio, yet a user has no way to see those rows together. I want a Catalogue menu item, "Show Duplicate Songs", that lists those rows grouped together so the user can tidy the shelf. It should also work on older catalogues that predate the record of which files hold the same audio. Where such a catalogue is read-only and cannot gain that record, the user should get a clear error saying why.

Today frmMain::buildMenus puts Rescan, Show Missing Files, Show Duplicates and Export View under the Catalogue menu. mnuShowDuplicates_Click only runs catalog::duplicatesSql() through showQuery inside guarded. The audio identity of each file, its AudioHash and AudioBytes, lives in the shelf_files companion table. Older catalogues lack that table until an import or rescan creates it, and when that happens ImportRunner shows its kShelfFilesNotice once.

I'll add an mnuShowDuplicateSongs action named "mnuShowDuplicateSongs", declare it and its slot in the header, and connect it beside the others. The slot calls importer::ensureShelfFiles on the database first. That way the view works on old catalogues too, instead of just failing. If that makes nothing and importer::hasShelfFiles is still false, the catalogue is probably read-only. In that case I throw engine::EngineError with err::kTableNotFound and a message saying the audio matches are learnt on import or rescan and this catalogue is read-only. guarded then reports it like other errors. Otherwise I run catalog::duplicateSongsSql() through showQuery, which still needs writing or checking in the catalog code. The notice is shown only when the table was just made, and only after showQuery, since the next view clears it. That matches the rule of saying it once until the next view.

Tests should pin down several things. Rows match only when both AudioHash and AudioBytes agree. A companion row whose Filename no longer equals the shelf row's file is ignored, as is a row with no companion. Groups come in order of each group's first path, giving ids 2, 4, 1, 3. No notice appears when the table already exists. An older catalogue gains the table from this menu item and shows the notice beside the view. A read-only older catalogue yields the error rather than an empty view.